The dashboard has no tag breakdown. Timesheets can be tagged, and elsewhere they can be searched and reported by tag, but the dashboard gives no view of work per tag and no way to get from a tag to its timesheets. It should show a row for each tag, and clicking that row should open the Timesheets list showing exactly the rows that carry that tag, the same way the client and project figures drill down.

This test file covers the dashboard's drill-downs. A data table lists clicks on figures, bars and ring segments, each with the Timesheets rows it should open, and one test replays each click against the sample timesheets and compares what the list shows. A tag row is new, so I add a case that clicks the row named "design" in the page's tag table, which I refer to as p.Tags, using the existing clickRow helper, and expects "Webinar" and "Website". The shares code probably builds the tag grouping on TagStore, the same store the tag search and the by-tag report use. That is why the test sets its tags through TagStore::Set, and why this file now includes data/TagStore.h.

The hard edge case is a tag whose name starts with another tag's name. The tag search tests elsewhere require "50" not to find "500", so I also tag {T6} with "design2". If the drill-down filtered by prefix or by a LIKE pattern, {T6}'s row would show up with the others and the comparison would fail. {T1} and {T5} get "design". The fixture probably clears the TAGS table between tests, as the sums test's cleanup does, and that still needs a look here.